Several profile tests check more than their names promise, which makes a failure hard to read. The rebuild test also checks that saving after setting the tag audio channel on a profile that already has a channels element reports a repeated element. The round-trip test on kept values also checks that editing one control changes only its element. The catalogue listing test also checks stale temporary-file cleanup. The encoding test builds its long processing instruction through an awkward inline lambda. Each test should check only what its name says, and its text should be built plainly.

Today `ProfileRebuild.FailsOnlyForAChangedValueAndStopsThere` ends its rebuild checks with a separate `Store twice`. It edits the fixture so that `<channels>2</channels>` sits before `</audio>`, saves, calls `setTagAudioChannel(choice::kStereo)`, and expects `Outcome::Kind::repeatedElement`. That is about how saving handles a duplicate element, not about rebuilding. `RoundTrip.KeptValuesShowAndBelongToTheLoadedProfile` ends by saving a canonical "before", picking "25.00" in `popupFMLEVideoFramerate`, and expecting only `>29.97<` to become `>25.00<`. That is about editing, not about showing kept values. The catalogue test writes a `.tolvane-…` stale file and asserts it is gone after `awakeFromNib`, which is cleanup and not listing or notices. I drop each of these from the test whose name it doesn't fit. Whether the save, editing and cleanup behaviours are already pinned by tests of their own still needs a look. If one is not, I give it a test named for it rather than leave it out.

In `ProfileDocument.WritesEachEncodingAsItCame`, `text` is a const string. It is made from a literal, then an immediately invoked lambda that returns 3000 lines of "x\n", then "?>\n</r>\n". I make `text` a plain mutable string, start it with the same literal, append "x\n" 3000 times in a loop, then append the closing part. The result must stay byte for byte the same. The long instruction must still span several writes, and the prefix must keep the doctype, the comment with its newline and the short instruction. The rest of the test only reads `text`, so giving up const costs nothing.

No production code changes here. The tests that remain should still pin down the point of each name. Rebuild succeeds, clears `capture/audio/device`, and then fails on the second call. Kept values show in the form, for example the 1024x768 CamTwist size. The catalogue folder is listed once and shown in one notice.